Ctrl+double-clicking a column header to sort the batting-by-game grid is slow once the database holds a large season, on the order of 100,000 rows. The form also has to decide by itself whether a column should sort as numbers or as text before sorting. Sorting must stay correct: empty cells come first, then numbers by value, then other text ignoring case. Numbers may use "." or the user's decimal separator. It should also be fast enough that re-sorting a big grid is not a noticeable wait.

Today `numberIn(const QString&)` calls `num::strict` on the text. If that fails, the locale's separator is not ".", and the text contains that separator, it copies the string, replaces the separator and calls `num::strict` again. `sortRows` builds one key per row and, in a numeric sort, calls `t.trimmed()` on every cell, which allocates. Text keys keep a pointer to the cell, and every comparison in the sort runs `compare(..., Qt::CaseInsensitive)`, so case handling is repeated on every comparison. With a very large column, every cell is read at least once and text cells are compared O(n log n) times. Those allocations and repeated case-insensitive compares are probably where the time goes. The form's sort handler also needs a way to ask whether a column is numeric, and that check scans the whole column too.

I will write a parser that does not allocate. It trims a `QStringView` and walks the code units into a small stack buffer. It accepts digits, at most one point (either "." or the given separator, both mapped to "."), and a sign only at position 0, with "+" dropped and "-" kept. Any other character rejects the cell. Then `std::from_chars` reads the buffer, and I require that it consumes the whole buffer and gives a finite value. Text longer than 64 units is rejected up front, so the 72-byte buffer cannot overflow. Overflow to infinity fails either through the error code or through `std::isfinite`. The separator is taken as a parameter so the locale is looked up once per sort. When `QLocale().decimalPoint()` is not a single character, I fall back to ".". The old `numberIn(const QString&)` stays as a thin wrapper for its existing callers.

I considered keeping `num::strict` and only hoisting the locale lookup. That would still copy and replace for every cell that holds the separator, and I can't see from here whether `num::strict` allocates. The comment records the rule I mean to keep: optional sign, one point, no exponent. I still need to look at `num::strict` to confirm it rejects exponents and treats blanks the same way, so that cells read as numbers keep their classification. I also need to check whether anything else in this file still uses `common/numbers.h` before I drop that include.

For text keys I case-fold each cell once with `toCaseFolded` while building the keys, store the folded copy in the key, and compare with a plain code-unit compare. This costs one string per text row, but that is linear rather than paid inside every comparison. I should check that folding and then comparing orders rows the same as `Qt::CaseInsensitive` did for ordinary names and team labels. The emptiness test becomes `QStringView(t).trimmed()`, so it no longer allocates.

`isNumericColumn` walks data rows from 1 to `rows() - 1`, skips blank cells, and returns false at the first cell that doesn't parse. It uses the same separator and parser as the sort, so the form's decision and the numeric sort agree. A column that is entirely blank counts as numeric, which is harmless because every key is then empty. It calls `checkCol` first, as the other column accessors probably do.

Tests should cover these parser cases: "12", " -3.5 ", "+7", ".5", "1.", the locale separator, "1.2.3", "1e5", "-", ".", "--1", a sign after the first character, and strings past 64 characters. `isNumericColumn` should be checked with blanks mixed in and with one stray text cell. `sortRows` should be tested in numeric mode on a mix of empty, number and text cells in both directions, and the case-insensitive order of mixed-case text should be compared with the previous result.